Decoding small dynamic-Huffman blocks and the tail of each input buffer or output window costs more than it should. When literal pairs are enabled, building the fast lookup table walks every root slot, even though only the slots where two short literal codes fit side by side can change. Near the end of the input buffer or the window, the slow loop also calls the fast decoder once per symbol, and each call returns without decoding anything. I want both costs gone, with decoded output exactly as it is today.

Today the pairing step in build_fast_table runs a branchless loop over all 1 << root_bits slots from the top down. For each slot it takes the first entry, reads a second entry at slot >> first_bits and, if both are literals whose combined drop fits root_bits, swaps in a FAST_SECOND entry. Going downward keeps the slot it reads still single. It is correct, but it touches every slot on every table build, and a dynamic block rebuilds its tables. When blocks are short, that fixed cost is large next to the decoding it enables.

I'd rather produce the paired slots directly. Only literals with lengths below root_bits can appear in a pair, so I regenerate their canonical codes from start[] and sorted[], the same way the table was laid out. I reset code to 0, increment it per symbol and shift at each length, store reverse_bits(code, len), and skip symbols of 256 and above. That gives the short literals ordered by length. For each first and second literal whose lengths sum to at most root_bits, the slot index is the first's reversed code in the low bits and the second's shifted above it, repeated at a stride of 1 << both. Because the list is sorted by length, the inner loop breaks at the first second literal that no longer fits. The outer loop breaks once even the shortest literal, literal_len[0], cannot follow the current first. Each slot has a single decomposition into first and second, so no slot is written twice. When no literal is shorter than the root, nothing runs and literal_len[0] is never read. The 256-entry arrays hold every possible literal. For incomplete codes and single-literal codes, I need to check that the regenerated codes still match where the main fill put each symbol.

For the decoder, inflate_codes calls inflate_codes_fast whenever fast tables exist. Once fewer than FAST_INPUT_MARGIN bytes remain between in_pos and in_last, or win_pos is at or past WINDOW_SIZE - FAST_WINDOW_MARGIN, the fast loop takes no symbol. So I gate the call on those same two conditions. I still need to confirm that the constants are visible at this point and that they match the fast loop's own entry test exactly. If the gate is stricter, fast decoding is lost; if it is looser, the wasted calls come back.

Tests should compare the fast table after pairing against the slot-by-slot rule for several code shapes: fixed Huffman, very short literal codes, no short literals at all, and a single literal. They should also decode streams whose symbols straddle buffer and window boundaries, and check the output byte for byte.